Several classes carry small accessors that nothing calls: the cell state reader's interval and reading-state getters, a bitmap list getter on a panel, and a cell view's selection getter. Drop this dead surface so the interfaces say only what is actually used.

CCellStateReader keeps an m_interval member only so that IntervalSeconds() can return it. SetInterval clamps the value with std::max(0, seconds), stores it, and then starts or stops m_timer based on the stored value. IsReading() just reports whether m_worker is non-null. Neither getter seems to have any caller, so I can remove both and the member too. SetInterval then tests seconds directly: a positive value starts the timer at seconds * 1000, and anything else, zero or negative, stops it. That matches the old clamp, so the timer's behaviour stays the same. I keep m_worker itself, because StartRead, Wait and the cancel path probably still use it.

The same cleanup covers BitmapList() on the panel that owns m_bitmaps and IsSelected() on CCellView. The members they expose stay, since SetSelected and the widget code still use them. Before I remove these accessors I need to grep the whole project, tests included, for any use. If a test reads one of them, I should rewrite it to check visible behaviour rather than keep the getter alive. A useful test is that SetInterval with a negative value stops the timer, just as zero does.